The state-history tests only exercise a register kept in an SQLite file. The register can now also live on a PostgreSQL server, and nothing checks that history behaves the same there. I want these same tests to run against both engines. This includes the upgrade cases: a missing 查询记录 table, and an old table without the status column. Checks that only make sense for a file should be skipped on the server. I also want one more guarantee pinned: a check stamped earlier than the last one, as when a clock is set back, must not move the newest row's last-check time backwards.

Right now the test's Fixture has its own raw() helper. It opens a QSQLITE connection named "raw" on store.path(), runs one statement and collects the first column. The upgrade test relies on it to read sqlite_master: it confirms 查询记录 is gone, snapshots the SQL of 快递单 and Temp, and afterwards checks the new table and its 查询记录_单号时间 index. Every reopen goes through store.open(f.folder.file(WaybillStore::fileName())). The summaries test hands f.store.path() to HistoryLoader::read. The main is QTEST_GUILESS_MAIN. All of this assumes a file on disk, so none of it can run against a server, where sqlite_master does not exist and a path means nothing.

Instead of teaching this file's private helper about PostgreSQL, I'll drop it and lean on the shared TestRegister fixture. It has to offer a raw() that takes an optional flag saying whether the statement ran, an openIn() that reopens the store on whichever engine the run uses, and a server flag. The main becomes TOLVANE_ENGINE_TEST_MAIN so the suite runs once per engine. Keeping a separate SQLite-only helper here would just drift from the one the waybill-store tests use.

In the upgrade test, I need a way to confirm the table exists that works on both engines. "SELECT 1 FROM 查询记录" with the success flag does that. The sqlite_master comparisons only mean something for a file, so I'll guard them with !f.server. That covers the index name and the unchanged SQL of 快递单 and Temp. On the server the "before" snapshot is just an empty string. The recreated pre-status table is a subtle case. The store's dialect appends an order column definition when it creates the history table, and on the server that is an identity column. So the hand-written old table must carry ", 序号 BIGINT GENERATED ALWAYS AS IDENTITY" when f.server is set, or the store's reads and writes that depend on that order won't line up. The positional INSERT still supplies six values, which fill the first six columns and leave the identity to generate itself. That looks right, but I'll want to see it pass.

HistoryLoader::read takes a file path. On the server I'll skip the history-list block rather than invent a server path for it. The summary and signing assertions around it stay for both engines.

The new check goes into checksMakeOneRowPerChangeOfState. After the run of hourly checks, the newest row's lastCheck equals kT0 plus 3600 seconds times (states.size() - 1). I then record one more check for SF1 with the same final state, stamped 60 seconds before that. The newest row's lastCheck must still equal the later time. On the server, times are bound as text through the dialect, so I need to confirm that recordCheck keeps the later of the two times. I'll look at the update statement in the history code rather than assume it.

Along with the test rework, the store side needs the dialect hooks: the order definition on the history table, and a columns-of query in place of pragma_table_info when looking for the status column. Those cover the upgrade path on the server. What the tests should pin down on both engines is this: the table is added to an older register, an existing table is left alone, old rows gain an empty status that the next check fills in, and the last-check time never goes backwards.